The posterior run (`--bayes`) can report confident credible intervals that are misleading, and it says nothing about it. Some sampled models fit a soft-site curve only through modes trapped in soft layers under a stiff crust. A surface array over such a site would record the crust's curve instead. Other curves, with jumps between modes, cannot be fitted by any layered model within their sigma. Today the report, the interval table and the error stream only flag non-convergence. They should also say when either of these happens and point users to `--observed-fraction 0.1`.

Today the posterior report adds a "Warning:" line only when the chains have not converged. `intervalLines` marks the credible-interval table only with "(not converged)". The sampler fits the lowest root of the dispersion equation. That choice is fine for most sites, but it lets two failures pass silently.

The first failure comes from velocity inversions. With four free layers, a stiff crust over soft layers can match a soft curve through modes trapped in the soft layers, and the chains find such models. A surface array over those models would record the crust's fundamental, far from the data. The intervals then describe models the measurement rules out.

The second failure comes from a recorded curve that jumps between modes. Under the lowest-root rule no model reproduces it, so the best fit sits well outside sigma. Nothing in the output says so.

I want two checks, run after sampling and summarised in the posterior summary. The first runs each sample through the surface-observed forward rule and counts how many depart from their lowest-root curve. The second takes the best fit's chi-square and asks whether its upper-tail probability falls below a threshold. `chiSquareUpperTail` currently sits in the calibration header, so it moves to a shared chi-square header for the report to use.

I considered switching the default to the surface-observed rule instead. I am not doing that, because its intervals are not calibrated yet. The warning therefore recommends `--observed-fraction 0.1` and says plainly that those intervals are uncalibrated.

The report gains a "Fit check:" line and a "Forward-rule check:" line. It also gains two warnings, which go alongside the not-converged one and are echoed to the error stream. The interval heading collects its marks into one parenthesis joined by "; ": "not converged", "misfit beyond sigma", "holding unrecorded modes". The GUI's Convergence text and status line need the same information. Their tests check the Chinese count phrase and the order of precedence: not converged, then misfit, then unrecorded modes.

There are edge cases. When sampling already uses the surface-observed rule there is nothing to check, so the forward-rule line must not appear at all. With `--increasing` no crust can lie over softer layers, so the check should report zero departing samples and stay silent. The fit check only makes sense when the curve gives sigma; the GUI test ties its presence to that. Its degrees of freedom are the points minus the free parameters. With 24 points and 4 layers (4 velocities and 3 thicknesses) that gives 17, and a test should pin that number.

The CLI tests need realistic curves without fixture files, so I build them from the solvers. `softSiteCurve` uses `DispersionCurveSolver` phase roots at 24 log-spaced frequencies from 5 to 80 Hz, with a ±1 % band. `stiffCrustRecordedCurve` uses `ObservedCurveSolver` on a 353/150/104/400 m/s profile at 24 evenly spaced frequencies, with ±2 %. It asserts that the last point's mode is above zero, so the curve really jumps modes.

The tests should check four things. The soft curve with four free layers must produce the forward-rule text, the recommendation and the interval mark on stdout, and the warning on stderr. The same curve with `--increasing` must report "0 of 200 samples (0 %)"; that figure probably follows from `kSmallRun`'s sample count. An observed-rule run must print no forward-rule line. Finally, the crust curve must fail the fit check with 17 degrees of freedom, while the soft curve with `--increasing` must pass it silently.